The metrics endpoint only serves our own metric names, so dashboards built for smokeping_prober cannot read from it. We want a way to serve smokeping_prober's names and series instead. Both formats must expose the same hosts in the same order and skip duplicates.

Today MetricsExposition::render does everything itself. It walks the table rows and keeps, in table order, each host's current slot once it is counted. It uses a QSet of host texts so that a text listed twice is exposed only through its first slot, and it builds the escaped labels in the same loop. A second renderer in the smokeping_prober shape needs exactly that choice of slots. Copying the loop risks the two formats drifting apart on which duplicate wins. So I pull the selection out into a function that returns the slots as a std::vector<quint32>, and declare it in the header next to escapeLabelValue. That way the other renderer can call it. Label escaping moves back into render, since the other renderer may label its series differently.

The append buffer that render uses should probably also move out into its own header, so both renderers can share it. The header now needs <vector>. A test should pin down the order of the slots it returns. It should also check that only the first of two rows with the same text comes back, and that rows not yet counted are left out. It should also confirm that render's output stays the same.